The plot command CLI tests build their own scratch folder from the system temp directory plus the process id. They also carry a private helper for reading a file back and write fixture files with an inline stream. Other test files probably do the same things in their own way. These tests should use the project's common test support for a fresh temporary folder and for reading and writing small files. The aim is one implementation of that plumbing, so a leftover folder from an earlier run cannot leak into a new one.

Right now `PlotCommand::SetUp` builds the folder name from `fs::temp_directory_path()`, a "brisel-plot-cli-" prefix and `::getpid()`, then calls `create_directories`. If a crash skips `TearDown`, a folder left from an earlier run is reused as it is, with whatever files are still in it. A later process that happens to get the same pid would pick them up. The file also keeps a local `slurp` built on `std::ifstream` and `istreambuf_iterator`, and it writes the read-only fixture with `std::ofstream(kept) << "old"`. That form fails quietly if the open fails. These are generic jobs that belong in a shared testing header next to `testing/processrun.h`.

I'll include `testing/tempfolder.h` and replace `SetUp` with `testsupport::freshTempFolder("brisel-plot-cli")`. I expect that helper to hand back an empty folder that is unique for this run. I still need to check that it clears any stale contents, and whether it adds the pid or a random suffix itself. `slurp` becomes `testsupport::readFile`, which must stay binary-exact, because `ImageIsTheWindowsPicture` compares raw PNG bytes against `encodePng(view.image)`. The inline ofstream becomes `testsupport::writeFile(kept, "old")`. It has to close the file before `fs::permissions` drops write access to `owner_read`. Otherwise the later check that the contents are still "old" would test nothing. `TearDown` keeps `fs::remove_all(folder)`.

Once these are gone, `<fstream>` and `<iterator>` are no longer needed here. I still need to confirm nothing else in the file relies on them. The helper header and its source must exist and be linked into the test target. The existing assertions already pin down the behaviour: byte equality of the PNG, and the unchanged contents of the read-only file.